The progress reports during an encode are unreliable at the end. When the video encoder is drained, the final packets can report an absurd quality value, and the last shown quality jumps to that. When progress is meant to follow the pictures, audio packets still push the shown time forward. Stream-copied packets also need to reach the output file without counting towards progress, and callers need to inspect each encoded packet before it is muxed.

Today `PacketQuality` reads the lambda from the packet's quality side data, divides it by `FF_QP2LAMBDA` and returns the result. So a flushed encoder's trailing packets, which probably carry no real quantiser, give a huge number, and `Write` stores it because it is non-negative. I cap it: anything above 255 returns -1. The existing `quality >= 0` check then keeps the last real value without a change at the call site. I choose a fixed bound over tracking flush state, because the muxer cannot tell which packets come from a drain.

In `Write`, `progress_.seconds` takes the maximum end time of every packet, so audio drives the clock. When progress is timed by pictures, audio that runs ahead makes the time lead the frames. I guard that update so it runs for video packets, or for any packet when `timeByPictures_` is false. The byte count still follows every write. That flag has to be declared and set in the muxer's header and constructor, and I still need to check how callers decide it.

For copied streams I add `WriteAside`. It rescales the timestamps into the stream's base, sets the stream index, takes the same mutex, and writes interleaved, but leaves progress alone. `EncodeFrame` gets an optional `PacketHook` that it calls on each packet before muxing. Every caller and the header declaration must be updated. Tests should pin these down: a lambda worth more than 255 is ignored, audio does not move the seconds in picture-timed mode, and an aside write leaves the progress unchanged.